A configuration from a peer can only be limited by its number of data wrappers. Inside each wrapper, nothing limits how many axes, range containers or other nested entries it holds. A peer can therefore send a small compressed configuration or change command that expands into a huge number of objects before anything refuses it. Both ways in should refuse input holding more than a fixed number of entries at any depth, counted before anything is built. When a whole configuration is refused, the wrappers already held should stay rather than be cleared. A refused change command should change nothing.

Today the only check on peer input is the length of the top-level dataWrappers list, compared with KTInputLimits::kMaxDataWrappers. Everything below that list is built without a bound. The nesting depth is also the peer's choice. When the wrapper count is exceeded, initFromDictionary currently calls replaceDataWrappers with an empty list, so a bad configuration wipes out the good one. The change command reads its changedDataWrapper list with no limit at all.

I want one shared counter in the peer-dictionary helpers that works on the raw QVariant tree. It will count every list element and every dictionary stored under a key, and it uses an explicit stack of pointers instead of recursion, because depth is peer-controlled. This is safe because the tree is only read while it is walked. A QVariantMap or QVariantHash found as a list entry counts once, as a list entry, and not a second time as a dictionary. A QStringList adds its size directly. The count stops once it passes the limit and returns at most limit + 1, so callers can compare with the limit and a large tree is not walked in full. A second helper checks the count against a limit and writes a rate-limited warning naming what was refused, for example "configuration". I am counting the dictionary form rather than checking after building, because the point is to avoid building the objects at all.

Other code has to follow. The configuration path adds this count after its wrapper-count check and stops clearing wrappers on refusal. The change command counts its list before building records and leaves changedDataWrappers unset when the list is refused. processChangeCommand then returns early when there is no list instead of defaulting to an empty one. Commands that add to an existing configuration probably also need a projected total, counting each existing wrapper as itself plus its dictionary contents.

Tests should pin the exact boundary. A configuration exactly at the limit must load, and one entry more must be refused, with a single log line mentioning "entries". A refused initFromDictionary must keep the wrappers already held. An oversized change command must read as having no list and must leave the configuration untouched.